Serial ports on POSIX misbehave in several ways. Until the line settings are applied, a freshly opened terminal stays in its default mode and echoes the modem's output straight back to it. A read with nothing waiting can fail with an I/O error as if the other side had gone. A port that has hung up can still look readable, so callers spin instead of noticing. And a bare name like "com3" can count as present even when no listed port matches it. Ports should be raw from the moment they open. Empty reads should just wait. Hang-ups should be detected reliably. Bare names should only match listed ports.

In the read loop of PosixSerialDevice, a `read` that returns 0 is taken as end of file: it either returns what was already read or fails with EIO. That holds for pipes and sockets, but not for a terminal with VMIN and VTIME both 0. There, 0 bytes simply means nothing is waiting. A non-blocking poll of an idle port therefore reports a dead device. The fix is to treat 0 as end of stream only when `HungUp()` confirms it. Otherwise the code falls through to the same `immediate` check and wait logic that EAGAIN already uses. EINTR still retries, and other errors still fail as before.

For that to work, `HungUp()` has to be trustworthy. At present it reports a hang-up only when POLLHUP, POLLERR or POLLNVAL is set and POLLIN is not. A hung-up terminal can probably report POLLIN together with POLLHUP, so the check could say "alive" for a port that is gone. I'll drop the POLLIN exclusion. At the point where the read path calls `HungUp()`, the read has just returned 0, so a POLLIN bit does not mean there is data to lose. The wait routine has the same blind spot: POLLIN alone makes it return true even when POLLHUP is also set. The caller then reads, gets nothing and loops. If any of the three failure bits is set, it should go down the existing hung-up branch, which waits out its time instead of spinning.

The echo problem comes from the open path. After `TIOCEXCL` the descriptor is handed back in whatever mode the driver defaults to, usually canonical with echo. Anything the modem sends before the caller configures the line gets echoed back to it. I could rely on the later line-settings call to fix this, but that leaves a window, and some callers may never apply settings at all. So right after taking exclusive access I will make the terminal raw. That means clearing the input translations and XON flow control, clearing OPOST, clearing the echo, canonical and signal bits, setting CREAD and CLOCAL, and setting VMIN and VTIME to 0. The settings are applied with `TCSETS2`. This reuses the `tio` structure, which is probably filled earlier in this function by a matching get. I'll confirm that it is in scope and initialized there. VMIN/VTIME 0 is exactly the mode the read-loop fix assumes, so the two changes belong together.

In `IsPresentDevice`, a bare name is currently resolved with `PosixDevicePath` and accepted if it stats as a character device with acceptable major and minor numbers. So "com3" or "ttyS7" can pass for a device nobody listed. For names without a slash, I'll instead compare the resolved path against the resolved path of each entry in `PortNames()`. This way aliases of listed ports still match. Names containing a slash keep the current stat-based check, since a caller who passes an explicit path means that path.

A test should use a pseudo-terminal pair. It should check three things. First, a read with nothing pending returns without error. Second, after the master closes, the read fails with EIO and the wait does not return true. Third, bytes written from the master side are not echoed back to the master right after open. For presence, an unlisted bare name should report false, while a listed bare name and an explicit path to a real character device should still report true.